Asking a dataset for its record count while rows are still unfetched makes the server count the whole select, and a list view blocks on that. Lists should be able to count in the background and hand the result back to the dataset. A count taken before the dataset was reopened, closed or edited must not be accepted.

Today RecordCount returns the fetched rows when everything has been fetched. Otherwise it falls back to serverCount_ plus countDelta_, and when no count is known the server counts the select. That statement reads every row. A list that wants the count without stalling has to count elsewhere and pass the number back. That count is only valid for the dataset state it was taken against. If the dataset is reopened, closed, or has a row posted or deleted while the background count runs, the number is stale. Storing it in serverCount_ with countDelta_ reset would be wrong.

My plan is a monotonically increasing changeStamp_. The caller reads it before counting and passes it back to TakeRecordCount, which ignores the count when the stamp differs. In this file the stamp has to move in OpenMemory, Open and Close, next to where serverCount_ and countDelta_ are reset. Post, Delete and the row removal in RefreshRow bump it elsewhere. A generation counter is better than comparing serverCount_, because it also catches a reopen that lands on the same count. A test should show that a count taken before Close and Open, or before a Post, is dropped, and that a count taken with a current stamp makes KnownRecordCount return it.